The link-handling test for the help browser does not test what a user does. It emits `anchorClicked` directly and never clicks, so it would still pass if a real click on a refused link were followed inside the browser and replaced the page. The test should open the browser, click the link text with the mouse, and check two things: links that must not open are neither handed to the desktop nor followed in place. Separately, two test files each carry their own copy of a helper that makes a "connection refused" address. There should be one shared copy.

Right now the link test loads a one-link page and calls `emit browser.anchorClicked(QUrl(link))`. That skips the whole path a real click takes: the browser widget turns a mouse click on an anchor into a signal and may also navigate by itself. The test then checks what reached the recorder and whether a "Link refused" warning was logged. It never checks that the browser kept its page. If the browser followed a refused link on its own, this test would not notice.

So I will show the browser, wait for `qWaitForWindowExposed`, and click the link's text. I will add a small `click` helper that finds the text in the document and moves the cursor one character into the match, so the point lands inside the anchor rather than on its edge. It then sends `QTest::mouseClick` to the viewport at the centre of `cursorRect`. I will give the link the text "Open here" inside a paragraph, because that string is easy to find. Afterwards the test also asserts that `toPlainText()` is still exactly "Open here". That pins down that the link was not followed inside the browser, whether it was opened or refused. Clicking is slower and needs a window that can be shown. That cost is acceptable here, because the bug it catches only shows up with a real click.

Both this file and the help window test define their own `closedPort()`. It listens on `QTcpServer` at `LocalHost` and returns the port that was handed out. I will move this into `LoopbackHttpServer` as a static `refusingUrl(path)` that returns a whole URL. Callers then stop building "http://127.0.0.1:%1…" strings themselves. The idea behind it is that a port the system has just given up is not handed straight back out, so connections to it are refused. I will put that reasoning in a comment on the helper. Then I will drop the `QTcpServer` includes from both test files.

The help window test has one place that used a port with a bare "/" path. With the shared helper it can pass `knowledgeBasePath` as well. That address is refused either way, so the exact path probably does not matter there, but I will check that the expectations still hold.